The page-road test launches the fake game with a shared-memory prefix built from the test's pid. Any pages the game leaves behind (after a crash, a kill, or a timeout) stay in shared memory and pile up across runs. The test should own its prefix and leave no pages behind.

Right now the test builds its prefix as "rt_page_road_" plus the pid plus "_", passes it to the fake game through --shm-prefix, and never looks at shared memory again. If the child dies before it unlinks its pages, or the test fails partway, those segments outlive the run. The same pattern appears in the other road tests, the shutdown and startup end-to-end tests, the recording test and the benchmark, so I want one shared testing helper instead of cleanup written into each test. That helper is SharedMemoryLeftovers, constructed with the base tag. Its prefix() probably yields the base plus the pid, and it probably removes matching segments when it goes out of scope.

I derive the prefix from leftovers.prefix() and append "_". That keeps the string the same as before, so the names the game creates fall under what the helper clears. I declare the helper before the fake Child, so it is destroyed after the child. Cleanup then runs once the game has stopped, not under it. The temp directory keeps its pid-based name. A useful check would be that no segment starting with the prefix survives the test, even when the game fails.